Report layout exports still build their OpenDocument packages directly through libzip, while the spreadsheet export uses the project's own streaming zip writer. That means two writers producing packages that differ in their byte-level details. It also keeps libzip's write functions in use only for this one path, and repeats the OpenDocument namespace URIs by hand. Report packages should come from the same writer, in the same form as the preview's packages. The mimetype entry must stay first and uncompressed. A failure must still come back as a readable error, and libzip should be needed only for reading archives.

Today WritePackage opens a libzip archive with ZIP_CREATE | ZIP_TRUNCATE and owns it through a unique_ptr whose deleter calls zip_discard. It adds each buffer with zip_source_buffer and zip_file_add, then sets ZIP_CM_STORE for the mimetype and ZIP_CM_DEFLATE for everything else. Finally it calls zip_close and releases the pointer. There are two error messages: a Romanian "cannot create" message carrying the open code, or zip_strerror after a failed add or close. DocumentContent writes six xmlns attributes with literal URIs, one of them via a local kOfficeNs constant.

The problem is duplication. The spreadsheet side already writes its packages with ZipStreamWriter in odspackage.h, which has its own forms (kFast, kSmall) and fixed stamps for flags, time and mode. So report packages come out with whatever libzip decides instead. This file is probably the last caller of libzip's write API. Once it moves, the lazy libzip loader can drop zip_close, zip_source_buffer, zip_source_file, zip_source_free, zip_file_add and the related functions. Its comment can then say that libzip is opened only for reading. The namespace URIs also duplicate what OdsNamespace already knows, and the two copies could drift apart.

I'll construct ZipStreamWriter on the path with the kSmall form, since these are small packages like the preview's. I add the mimetype first with AddBytes and the store flag, then each entry with plain AddBytes so it is deflated, and then call Finish. The writer reports failure by throwing OdsExportError rather than returning codes. I could teach WritePackage's callers to handle that exception, but keeping the bool-plus-QString* contract and converting inside a try block leaves every caller untouched. The error text becomes e.Reason(). Entry names arrive as UTF-8 QByteArrays, so I convert them with QString::fromUtf8. The writer probably sets the UTF-8 name flag itself; the shared test's stamps show 0800 for the quick form.

For DocumentContent, I'll loop over the six prefixes and ask OdsNamespace for each URI. I still need to check that it knows "fo" and "number" as well as office, style, text and table. The attribute name and value are temporaries built in the full expression, and pugixml copies the strings on assignment, so their lifetimes are fine. office:version stays "1.2".

There are edge cases to watch. The old code discarded a half-built archive through the deleter. I need to check what ZipStreamWriter leaves on disk when it throws partway or is destroyed before Finish; odspackage.cpp uses QSaveFile, so it probably never leaves a partial target, but that needs a look. The Romanian open-failure message disappears in favour of the writer's reason, which is acceptable if those reasons are equally readable. The mimetype must remain the first entry and stored.

Besides this file, the lazy libzip wrapper loses its write functions, and I should grep to confirm nothing else still calls them. The shared writer test already pins the stamps of each form. For this path, a test should write a report package and read it back with libzip. It should check that the mimetype comes first and stored, that the other entries are deflated and read back whole, and that content.xml's root carries the same six namespaces. It should also check that an unwritable path makes WritePackage return false with a non-empty error.